Every script-facing object, app.system among them, describes each member in several places that must agree: an enum of member indices, a table of names and kinds, and a switch in a hand-written handler. Argument checks are rewritten inline for every function. Adding or renaming a member means editing all of them in step, and a mismatch fails quietly at run time. I want each member declared once, next to its behavior and its argument rules, with ordering mistakes caught at compile time. What pages see must not change: the same members, results and exceptions.

Today SystemObject keeps a SystemMember enum, a kSystemMembers table of name and kind rows, and a static_assert that the two have the same length. A nested Handler class, both CefV8Handler and CefV8Accessor, maps the incoming name through FindMember to an enum value, switches on it in Execute and Get, and compares it with kIdleTimeoutSeconds in Set. The count assert only catches a missing or extra row. It does not catch a row whose position disagrees with its enum value, and a lookup by name over that table probably depends on alphabetical order, which nothing checks. Argument checks are written out by hand in each case, along with a local AllStrings helper that only registerProtocol uses.

The problem is structural. A member's name, kind, argument contract and behavior sit in three or four separate places, and AppObject, AuthObject and the window object repeat the same pattern. So I am moving all of them to one shared binding layer rather than tidying this file alone. Each row of a constexpr table of ScriptMember<SystemObject> entries carries the name, whether it is read-only, read-write or a function, the getter or setter or call body, and an optional argument contract such as Exactly or Between. A static_assert with IsSortedTable puts the ordering rule in the compiler's hands. The nested Handler goes away, and the constructor builds a binder from the table. I could keep the switch and just add a sortedness check, but that still leaves the enum in step with the table by hand and repeats the count/type checks everywhere.

I have to keep behavior exact in several cases. registerHotKey wants an int then a string. unregisterHotKey wants one int and still ignores tag 0. unregisterProtocol wants one string. registerProtocol accepts one or two strings and does nothing. openExternal must never raise, so it gets no argument contract and keeps its own check that there is a single string argument. openSounds and readyToSleep take anything. settings and trackInfo read as null, and displays builds descriptors on every read. The idleTimeoutSeconds setter still just applies GetIntValue to whatever value it gets. I am not adding a type check there, because that would change behavior.

The binder's checks must reproduce the old order: a wrong argument count raises kInvalidArgumentCount before any type check raises kInvalidArgumentType. I need to confirm that Exactly and Between behave that way. The old code also returned false for unknown names and for a Set on anything other than idleTimeoutSeconds, which left V8's default handling in place. The binder should do the same, and I want to verify it.

Beyond this file, the header needs the Handler forward declaration and the handler_ member replaced by a binder member. The BridgeUtil include gives way to ScriptBinding. The other objects move over in the same way. The binder keeps a pointer to the SystemObject singleton, which lives until exit, so the handler's lifetime is no worse than before.

Tests should call every member and pin down the results. Cover wrong counts and wrong types for each checked function, including registerProtocol with zero or three arguments and with a non-string. Check that openExternal with bad arguments does not throw, that unregisterHotKey(0) is a no-op, that reading and writing idleTimeoutSeconds round-trips, that settings and trackInfo read null, and that a write to a read-only property is still rejected as before. A compile-time case with an out-of-order table should fail the sortedness assert.